A game's record of played days keeps growing for as long as the game goes on, and every day turn copies the whole game state just to hand it to the record. Long games, such as ones the driver plays for thousands of days, keep using more memory. Only the recent days a review can actually search should be kept, and review answers should come out exactly as they do now.

Right now `AnswerReviews` registers a turn observer that takes two states, the one the next-day button found and the one the turn left. It passes both to `record->Played`. To supply the first, the session copies `state_` before `DayTurn` on every turn. The record is changing to a bounded ring of recent days and will take a turn in two steps. So the session will call the observer with the current state and a flag, once before `DayTurn` and once after. Here the lambda forwards to `Pressed` when the flag is false and to `Ended` when it is true. No copy of the state is needed, because the record takes what it wants from each call. The order matters: the not-ended call must always come before the ended one for the same turn, and the session keeps that order.

This file also writes JSON pieces that other answers will probably need: its own `AppendNumberOrNull`, and the "Turns"/"Milliseconds" pair with `snprintf` and "%.1f". I'm moving these into a shared answer-JSON header and dropping `<cstdio>`. `AppendNumberOrNull` is still called here, so that header has to provide it. The shared search-cost helper must keep the same key names, their order right before the closing brace, and the one-decimal milliseconds, or clients break. A test should pin a review's JSON byte for byte against today's output. It should also play a game longer than the kept window and check that the review still answers and gives an undecided date for days no longer kept.